A control given a very long text (a caption, list or combo item, grid cell, folder name, or a text box holding more than can be typed) shows the whole thing, which is unreadable and heavy for the window. Such text should be shown cut: its start, an ellipsis, then its end. The input box's note about a present answer too long to show should also read the same on every desktop.

Today the Win32 views pass every caption, item and cell straight through `toWide`, so a caption or cell of any length reaches the control in full. I want one place that decides how a long text looks. It should take the first part, "...", and the last 200 bytes, so the total comes to `shownLength`, and leave anything up to `shownLength` untouched. Cutting by bytes is acceptable here because each byte is one character of the code page, so the cut always falls between characters. This needs `shownLength` to be larger than 203, which I should check where it is defined. The Win32 side then needs a wide wrapper for the views to call in place of `toWide`. A text box should use the cut form only when its text is longer than `editableLength`, so normal editing still goes through `withLineBreaks` or `toWide`. While I am in `grouped`, I will write it as a single forward pass instead of inserting commas from the end.

The Qt prompt builds its own "present answer is N characters long" note. I am moving that wording into this shared file with "\r\n" breaks and having Qt replace them with "\n", so the two desktops cannot drift apart. Tests should check that a short text passes through unchanged, that an over-long text comes back exactly `shownLength` long with the ellipsis and the true tail, and that the prompt shows the note with an empty answer field. Capturing that field probably means the box answerer has to read Edit children as well as Static ones, with a larger buffer.